Writes made through a registry update reach the test store observer only by way of a separate callback that each update builds and hands to the section wrapper, which keeps it as a reference. This indirection is hard to follow and fragile, because the wrapper depends on a local it does not own. Writes should report to the test observer directly, with exactly the same behaviour as today.

Today registryUpdate builds a local std::function that forwards each write to g_observer as StoreAccess::Write with the name and value. It passes that function into SectionValues, which keeps only a const reference in observe_. This works because values lives no longer than observe inside registryUpdate. Still, a class that holds a reference to a caller's callable invites a dangling reference if it is ever built from a temporary or outlives its scope. The wrapper probably exists only because g_observer is declared further down the file, in its own anonymous namespace after SectionValues, so the class cannot name it. Instead of turning the reference member into an owned copy, I will move the g_observer declaration above SectionValues and have set() call it directly. The constructor then takes only the section and becomes explicit, and the lambda in registryUpdate goes away.

Dropping the local anonymous namespace may change g_observer's linkage unless the surrounding code is already inside one, so I still need to check that. Behaviour has to stay as it is. set() calls the observer before setValue, skips it when no observer is installed, and marks changed_ on every call. A test should install an observer with setStoreObserverForTest, run registryUpdate with a couple of sets, and check that each one arrives as a Write with the right name and value. It should then clear the observer and confirm that updates still succeed.